The axis layout is tangled into the TZyAxis control. It works on a private shared-state struct through a run of member functions: taking graph and legend room, stacking axes on a side, placing the line, settling margins and placing the plot rectangle. The label anchor for tick offset 0 is computed from the axis's own fields. None of this can be exercised without a live control and canvas. The layout and the label-anchor rules should be computable on plain data, so they can be tested on their own and reused. On-screen placement must stay the same.

Today the header declares an opaque AxisLayoutState, and a row of private members works on it: TakeGraphAndLegendRoom, Thickness, StackOnSide, PlaceLineInControl, SettleMargins, SideHasNoValueGap, AlignToPlot and PlacePlotRectangle. The member ComputeLabelAnchor switches on FPosition and mixes FAxisOriginX/Y, FScalingsTicksGap, FMajorTickLength and the row height into a private LabelAnchor. For the bottom axis, labels stand below the origin by the gap plus any positive tick length, centred. Left labels are right-justified, offset by the gap minus one plus any negative tick length, and raised half a row. Top and right mirror this. Because all of it reads control fields, none of it can be checked without a real TZyAxis.

I want the geometry to move into a plain-data unit, AxisLayout.h, that the implementation file includes. The axis describes itself as an AxisBox through LayoutBox(). A free LabelAnchorOf(box, rowHeight) returns an AxisLabelAnchor. The layout hands back an AxisPlacement, which the axis applies with TakePlacement. Placement() presumably exports what the axis contributes. PlacePlotRectangle stays static and takes the graph, the finished AxisLayout, an AxisLayoutFrame and the legend explicitly. It no longer reaches into shared state, so the header forward-declares TZy2DGraph and IZyGraphLegend.

I considered keeping the members and only hiding the struct better. That would still leave the rules bound to the control, which is the whole problem. Splitting into box in, placement out keeps the axis a thin adapter, while the side stacking, margins and value gaps become pure functions over data. TickOptions and TakeDivision keep their logic but take AxisLabelAnchor, and the MeasureLabel lambda keeps its left/right/centre offsets. The remaining edge cases are the default branch returning zero with left justification, the sign handling of MajorTickLength on each side, and the RowHeight of zero when scale labels are hidden. LabelAnchorOf must reproduce those exactly.

Other code still needs a look. Whatever used the old per-axis layout steps must be rewritten to build boxes, run the layout and call TakePlacement on each member of LayoutGroup, including the CopyMaster flow. Tests should pin LabelAnchorOf for all four positions, with positive, negative and zero tick lengths and a zero row height. They should also run the layout on plain boxes and check that stacked axes on a side, the settled margins and the resulting plot rectangle match the current placement.